The graph table decides whether to create 3D graphs, which colour depth to use, and whether graph images live in system memory. It asks the display about these through two separate hooks: one for the software renderer and one for "DirectDraw in use". Those answers can drift from the draw path the display has actually chosen from its screen flags, so graph creation can disagree with how the screens are drawn. The graph side should ask the same single source of screen flags and draw path that every other layer reads. That way its decisions always match the display's current state.

Right now the graph code calls HookFlag on g_hooks.softwareRenderer and g_hooks.directDrawInUse. It uses them in AddGraphData (the use3D decision and the colour-depth choice), in IsGraph3DAvailable, and in SetGraphMemImageFlag and SetGraphSoftImageFlag. The display fills these hooks with GetSoftwareRenderFlag and IsDirectDrawUsed, which are separate getters. Meanwhile the surface code already reads screen.drawPath, the DrawPathKind the display chooses where the screen mode is set. That leaves two views of the same facts.

I mean to replace both hooks with one drawPath hook that returns a const DrawPathState pointer, and to put two small helpers in the graph file. SoftwareRendererSet() maps to the state's SoftwareRendererSet(). That is the raw request, not SoftwareRendering(), because the old flag was the request and I don't want use3D to change just because screens don't exist yet. DeviceInUse() replaces "DirectDraw in use" with !PureSoftware(). The old check meant "a display device exists for this run", and the pure-software flag is exactly its negation, lasting for the whole run. I considered DeviceRunning() or DeviceScreens(), but those depend on start-up timing or on the path kind. They could flip the systemMemoryImage default before the device comes up, which the old hook probably didn't do.

A null hook has to mean "no device, no software renderer", so both helpers return false when g_hooks.drawPath is null. That matches the old HookFlag behaviour of returning 0. The direct3DInUse and current3DDeviceExists hooks stay as they are. In the header, the two function pointers go and drawPath comes in, with a forward declaration of DrawPathState. The display's LendDisplayCalls sets drawPath to a lambda that returns &GetScreenStateRecord().path.

The test fixture builds its fake state with DrawPathState::With, mapping g_fake.software to kSoftwareRender and setting kPureSoftware to the inverse of g_fake.ddraw. The existing graph-table tests should then keep pinning down the same outcomes. With the software renderer set, IsGraph3DAvailable returns 0 and use3D is off. SetGraphMemImageFlag forces 1 when a device is present. The depth setting applies only with a device, and otherwise falls back to the screen depth or 16.